Copying a node's rows breaks when a project file contains column names with quotes, parentheses or statement text. Such files can come from anywhere, so any column name should be handled: the copy must succeed, run only the intended statement, and carry every value across.

NodeRows::copy builds an "insert into … select … where key = ?" statement for each owned table. It joins the raw names returned by db.columns() straight into the column list and the select list. The comment says those names come from the schema and never from the user, but the schema belongs to the file being opened. A column named with a double quote, a closing parenthesis or a semicolon therefore changes the text of the statement. I won't reject unusual names, because a file that is otherwise valid should still copy. Instead I'll quote every column the standard way: wrap it in double quotes and double any quote inside. I'll put this in a static helper on DbConnection so other code can share it.

The key column still becomes "?" when it matches the name case-insensitively. Only the other columns, and the insert column list, change. The table name and owned.keyColumn probably come from the code's own table list, which is worth confirming. NodeRecord::copyRow builds zl_ManagerInfo the same way and needs the same quoting. The test should add a column named something like x"y) select 1; -- to zl_CellInfo, fill it for the source, copy, and read "kept" back from the target row.